Reopening a folder that has already been browsed in this session makes every thumbnail again, as if the folder were new, so returning to a large folder is needlessly slow. Thumbnails that are already known should come back at once, as long as the file and the thumbnail settings (size and background) have not changed. When hundreds of thumbnails become ready together, the window must also stay responsive while they are shown rather than freezing until the last one appears.

Today each worker in TThumbScanner::Start claims the next index with fetch_add, builds the path from job.Folder and the file name, and always calls MakeThumbnail with the disk cache before storing the picture in state->Results under the lock. Deliver runs on the user-interface thread and loops over the ready results with no bound on its running time. As long as every thumbnail costs a decode or a disk-cache read, results arrive slowly enough for this to be harmless. Once results can come straight from memory, though, they arrive almost together, and the loop would hold the event loop for the whole batch.

I will key an in-memory store by path plus a stamp of the file's Bytes and Modified, the job's ThumbSize and the background's rgb(), so that an edited file or a change of size or background misses the store and is made again. Workers call memory_.Find and, on a miss, MakeThumbnail followed by memory_.Keep. Because several workers do this at once, the store has to be safe across threads, and I still need to check that. On a hit, entry stays default-constructed, so I need to look at what later code does with it.

In Deliver I bound each pass by time, not by count, because the cost of handing on one thumbnail varies. After DeliverySliceMs, which is 8 ms, it queues itself again with the same state and returns. The state != state_ check at the top already drops a slice that was queued before a cancellation. Tests should check that a second scan of an unchanged folder gives the same pictures, that a changed modification time forces a remake, and that a delivery spread over several slices still hands on every result exactly once.